The render can only write BMP files named from the render directory, the base name and a four-digit frame number, and it stops at a fixed limit of 10000 frames. That blocks any other kind of output, such as another image format or a single video file, where file names and frame limits work differently. I want the render to deal only in frame numbers, starting at 0 in every render. Whatever receives the frames should decide how they are named and how many it can hold. Bad-frame errors and the cut-short message must still name the right frame.

Today RenderRun builds every file name itself. When the first frame is made it takes renderpath and rendername into prefix_, then for each frame it appends frameText(renderframe) and ".bmp" and passes that path to the sink's put. The limit is the constant kFrameLimit of 10000. saveFrame cuts the render short once renderframe reaches it, and RenderResult::message has "frame 9999" written into its text. The tests check all of this through MemorySink's list of paths, for example "/frames/tour0000.bmp" to "/frames/tour0053.bmp".

The cause is that naming and the frame limit sit in the render when they belong to the output. A four-digit numbered file sequence ends at 9999, but a video sink has no such end and no per-frame paths. I could keep passing a path and let other sinks ignore it. That would leave the render building BMP names that mean nothing to them and keep the 10000 limit for every output. So put takes the frame's number, and the sink reports its own limit through frameLimit(), where 0 means none. The render reads that limit once, at the same point where it used to take the prefix.

Some edge cases need care. A sink with no limit still needs a bound for plannedFrames, and renderframe is a qint32, so I count up to the qint32 maximum there. The cut-short message can no longer say 9999 literally. It uses frameText(frames - 1), which gives the same text for a sink limited to 10000. When a frame cannot be written, the error's file is now whatever the sink reports. MemorySink reports the number as text, so the disk-full rows expect "0", "7" and "53" as both the error file and the text the message must contain.

The guarantee that a directory or project chosen mid-render does not split the frames between two places moves out of the render. The sink is built for a target taken when the render starts. So labelsCountWithTheNamesOfTheStart loses its meaning here and becomes a plain check that the labels count every frame, "0000" through "0006". The test of names taken at the start probably belongs with the numbered-file naming, and I still need to look at whether it exists there.

Other code has to follow. MemorySink records indices instead of paths and returns a limit of 10000, and it now stores frames converted to RGB32. The helper's comment on frame names drops ".bmp". BmpFrameWriter takes a naming object and puts by index. The preview test compares frameText(sink.indices.last()) with the final label. RenderRun::framePath goes away, so anything that still calls it needs a look. ProjectState gains fields for the output kind and quality, which the GUI side will presumably use to pick a sink.

The tests should pin down these points. Frames arrive numbered from 0 to n-1: 54 frames for the two-point route, and 0, 1, 2 on each of two runs of a one-point route, so every render starts again at 0. At the sink's limit the render stops with cutShort set, "-**-" shown and a message containing "cut short at frame 9999". A route whose frames just fit shows "9999" with no message. A failing put stops the render at once, and the count written matches the failing index.